Rendering a JPEG at reduced scale currently reads the entire file (up to the whole-file size cap) into memory before libjpeg sees a single byte. On a large photo, or on slow storage, that means the decode thread sits idle for the whole read, and the render takes the read time plus the decode time. Decoding should begin as soon as the first bytes are available and keep pace with the reading, so the two overlap. Output must not change: a truncated file must behave as it does now, and no bytes may be skipped or delivered twice.

Today `readJpegFile` opens the path, checks with `fstat` that it is a regular, non-empty file no larger than `kMaxWholeFileBytes`, and loops on `pread` until the whole thing is in a `JpegFile` buffer. Only then does `decodeJpegShrunk` hand that buffer to `ShrunkDecoder`, which points libjpeg at it with `jpeg_mem_src`. The ordering is strict: read everything first, then decode. The pipeline already overlaps decoding with resizing and encoding on another core, but the read is not part of that overlap, and on a multi-megabyte file it is a noticeable stretch of time in which nothing else happens.

I want libjpeg to pull bytes while the file is still being read. `jpeg_mem_src` cannot do that, because it needs the final size up front, so I will write a small source manager. Its `fill_input_buffer` asks a file-in-memory object to read past the current position, then hands libjpeg everything between that position and the new end. The other approach the code suggests is `jpeg_stdio_src` on a `FILE*`. That would stream the file, but it copies into libjpeg's own small buffer and gives up the whole-file buffer, which the decoder can still use. A `FileInMemory` that reads into one fixed allocation, opened with the same size cap, keeps that buffer and lets me point `next_input_byte` straight into it. This only works if `bytes()` never moves while reading goes on, so I need to confirm that `FileInMemory` allocates once at open.

For the edge cases, if `readPast` returns nothing beyond the position, either because the file ended early or because a read failed, I do what libjpeg's own sources do. I emit `JWRN_JPEG_EOF` and supply a two-byte `FF D9` end-of-image marker, so truncated files degrade exactly as they did with the memory source. `skip_input_data` has two cases. If the skip fits inside the current buffer, it just advances the pointer. If it goes past the buffer, it moves `position` forward by the remainder and empties the buffer, so the next fill starts at the right byte without anything being read twice. Non-positive counts are ignored.

Ownership needs some care. The decoder runs on the decode thread, and it can outlive the call when a render is dropped mid-decode. The caller also wants to keep reading the file. So the file becomes a `shared_ptr`. Once the decoder has started, `decodeJpegShrunk` calls `readAll()` so the rest of the file is read on the calling thread while the decode thread works. That means `readPast` and `readAll` can run at the same time, and `FileInMemory` has to synchronise them. I need to check that it does.

The interface changes too. `decodeJpegShrunk` now takes the path and opens the file itself, returning `std::nullopt` if the open fails. `readJpegFile` and `JpegFile` go away, and so does the `sys/stat.h` include. `kMaxWholeFileBytes` becomes a `size_t` to match the new open call. Callers of the old pair, and the header declaring them, need updating, and probably the build file as well so the new source is picked up.

The test has to show that piecewise delivery is exact. I will make the noise JPEG large, over 2 MiB, so it is read in many pieces, and paint a red square in the bottom-right corner, which is stored last. After rendering at quarter scale, checks inside and just outside the square's edges catch any duplicated or skipped bytes, because either would shift or corrupt the square. The existing drop-while-decoding renders stay in the test, so the shared file must survive a dropped decoder.